The settings fuzz target reads a hand-edited Sitclock.ini into the user list, filter entries, three options and language, but not into the per-user limits that the program now keeps in the same file. A damaged or odd limits line could therefore break the reading of limits, the step taken at a limit, or the parent PIN check without the fuzzer noticing. The target should cover the limits too.

Today the fuzz input reads the user list, checks that the saved list reads back as the same names, reads the three options, and then sets the language from the settings. Limits now live in that same store, read per user through zk::LimitSettings::Of, and the totals report, the week chart and the household depend on them. The fuzzer has to reach that code too. For each loaded user I read the limits, turn them into text with ToText, parse that text back, and fail if the result differs. That is the same round-trip property the target already checks for the user list, so any line, however malformed, has to settle into a form that is stable.

I also call LimitStep::At at 3600 seconds on a Monday, 2026-12-07, and again five days later, so both a school day and a weekend day are exercised. I drop the results, because only a crash or a hang matters there. ParentPin::IsSet reads its own key, so it gets one call as well. The header comment should name the limits, and the two limit headers need including.